During the automatic port search, a copy request an instrument sends right after acknowledging its release from remote mode can get lost when the port is closed. The search should take in such a request before the port closes, so a copy started from the instrument is not dropped.

Right now autoSearchPort calls askPort, and back in the loop it calls frame_.releaseRemote() whenever a model name came back. Then it closes the port at once. The instrument acknowledges the release, and it may send a copy request straight after that. Nothing reads the line in between, so that request is probably lost when ctx_.port.close() runs. The loop then folds ctx_.state.link.copyRequestKept into copyRequestMet_, but that flag can only be set by something that actually read the request. I'll move the release into askPort, right after the model is known, because askPort still has the line and the until deadline for reading. Then I wait up to line.quietMs() for one byte. If a byte arrives, I let frame_.discardUntilQuiet(until) read on until the line goes quiet. I expect that path to be the one that records a kept copy request, but I still need to check that.

The release still happens only after a non-empty model name, because askPort returns earlier when there is no model. So a device that never names a model still gets nothing more. If nothing arrives within the quiet time, the extra cost is that one wait per instrument found. The header comment on askPort should say that it now lets the instrument go. A test should cover three cases. First, a copy request that follows the release acknowledgement sets copyRequestMet_. Second, a silent instrument only adds the quiet wait. Third, a port without a model gets no release.